Received MQTT messages reach the OnMsg and OnPublish handlers as const std::string references. That means the topic and payload are copied into owned strings for every message, even when a handler only logs them or passes them on. Delivery should hand handlers a borrowed view of the received bytes instead. Handlers that need to keep a message should copy it themselves, and the rule on how long the view stays valid should be documented.

Right now TMQTTMsgEvent and TMQTTPublishEvent take topic and message as const std::string &. As a result the parser and client have to build std::string objects before they can call a handler, and most handlers never keep them. I'll change both event types to take std::string_view. Above each type I'll document that the views point into the buffer passed to Parse, the parser's own storage, or a stored message about to be dropped, so they are valid only until the handler returns. TMQTTMessageStore::AddMsg also switches to std::string_view and copies explicitly, with a comment saying so. That way the QoS path that keeps messages past the event still owns its data.

Every subscriber has to follow. This includes the probe tools, the GUI's MQTTMsg declaration and definition, the parser dump helper, the client harness, the QoS tests and the client tests. Anywhere a handler concatenated the topic with operator+ now needs std::string(aTopic), because string + string_view doesn't compile. The handler in FHandler->MQTTMsg and helpers such as TProbeMessage, EscapeLineBytes and TextField probably need their parameters checked so they accept views or copy them. The existing tests cover a handler that throws partway through a read, a handler that frees the client from inside the event, and the recorder-forwarding case. They should keep passing unchanged apart from the new signatures. That would not confirm the views stay valid across those re-entrant paths, even as long as nothing keeps them past the call.